The interrupt reservation test asserts on how the primary lock is built inside: that the lock holds a spin lock and that the live spin-lock count rises by one. It also includes headers it does not need. It should check only what callers can observe, so that reworking the lock's internals does not break it.

For each case, the primary-lock test checks the reservation's status code and that a lock comes back exactly when the code is 0. When a lock comes back, it then raises and drains an interrupt and expects the client handler to have been called once. Those checks are the contract. Two more lines tie the test to the lock's representation: a check that lock->spinLock is non-null, and one that kal::live::spinLocks() equals a baseline plus one. I drop both and keep the behavioural checks. The handler running with the lock held, and being called exactly once, already shows that the lock exists and works.

With those checks gone, the baseline spinLocks variable may have no remaining use, so I need to look at where it is captured and remove it if nothing else reads it. I also drop the <atomic>, <thread> and platform/pci_device.h includes. client.calls.load() still needs std::atomic, which probably comes in through pci_test_support.h, and I should confirm that by building.